Every call that may wait (for example, any call when a validation program is configured) currently gets a brand-new thread that ends as soon as the call does. Calls that follow one another on a connection therefore keep making and ending threads. Each new thread also opens its own connection to the store, and that cost falls on every loop of the process. Threads should outlast their calls and be reused. Calls that come one after another should share a thread, and calls made at the same time should each have their own. Threads left idle must not keep the service from stopping promptly.

Right now HttpHost::RunApart starts a detached std::thread for each call that may wait. If no thread can be had, the loop runs the call itself. The thread ends with the call. Stop waits only until apart_ and parked_ reach zero. So a client that posts twenty calls in a row, with a validation program in place, costs twenty thread creations and twenty store connections. That is wasteful, and it costs every loop of the process.

I want a small pool that grows on demand instead of a fixed-size one. A fixed pool would be idle most of the time, or it would have to guess a size. A thread that finishes its call waits idle for kApartIdle, which I set to ten seconds, and then ends. RunApart hands the work to the most recently idled thread, so that spare threads age out. If no thread is idle and the running count has reached kConnectionLimit, the work goes into a queue. There cannot be more threads than connections, so the call waits for one of them. Otherwise RunApart starts a new thread that runs ApartThread. The bookkeeping lives under lock_ in a threads_ struct holding the running count, a vector of idle pointers with the last idle at the back, and a deque for the queue. If pushing to the queue throws bad_alloc, the work falls through to making a thread, and if pushing to the vector throws, the thread simply ends rather than idling. If thread creation fails, I undo the running count and run the work inline as before.

Stop needs more than it has today. Once apart_ and parked_ are zero, it has to mark every idle thread stopped, wake it, clear the list, and then wait until running is zero. Without that, an idle thread could outlive the host it still refers to. A thread that wakes without work erases itself from the idle list in case it timed out. The decrement of running and the notify on wake_ come last, after which the thread touches nothing of the host. A thread that finds stopping_ set after its call must also end instead of idling.

The test samples /proc/<pid>/task in a background thread with --threads 2. Twenty sequential calls through a SlowValidator gate should add no threads, because the gate's own calls leave one idle. Four concurrent slow calls should bring exactly three new threads, one reused plus three more. Twenty more sequential calls should then add none. Finally, Stop with a five-second bound must succeed well before the idle timeout would end the threads by itself.